The two trimming tests in the ConversionTest suite each repeat the same setup by hand. Each writes fam.pre with the two-family text, writes fam.pre.trimmed, writes marker.map, prepares the store, sets trimRequested and converts without verbose output. The tests differ only in what the trimmed file holds. The repetition hides that one difference and makes it easy for the copies to drift apart. I'd like these tests to state only the trimmed contents and what they expect, with the shared setup in one place. The behaviour under test must not change.

Today TrimmingHandsTheTrimmedFileToTheConverter and ATrimmedFileIsCheckedForMendelianErrorsOnItsOwn repeat the same steps inline. They write "fam.pre" from kPreMakeped and write "fam.pre.trimmed" with test-specific text. They call writeMap("marker.map") and prepare(store), set store.trimRequested = true, and call convert(store, "fam.pre", false). The first test keeps only the part of kPreMakeped before "G2", so one family is left. The second gives a three-person F7 family whose child has alleles neither parent carries. Everything else is the same, so the real point of each test gets buried.

I'll add a static helper on the fixture, next to convert and breakLoops. It takes the store and the trimmed text, does the file writing and preparation, sets trimRequested, and returns the Run from convert. I keep the Pedigrees store in the test body rather than building it inside the helper, because the assertions read store.pedigreeTree->count and store.mendelianErrorsFound afterwards. The helper always passes false for the verbose argument, as both tests already do. I won't make verbose a parameter, since no caller needs it. I leave TrimmingWithoutATrimmedFileFailsAtOnce alone: it deliberately has no trimmed file, so it can't share a helper that always writes one. The first test still needs the `all` string so it can cut at "G2". The comment about only the first family being left stays in that test body.

No new test is needed, because this is a pure refactor. The existing assertions should keep pinning the same things. run.ok must be true, the trimmed single-family file must give a pedigree count of 1, and the Mendelian check must run on the converted trimmed file and set mendelianErrorsFound even though fam.pre itself is consistent. If both tests pass unchanged, the helper reproduces the old setup faithfully.